The comment above `IsControlOrDel` says the C0 controls, C1 controls and DEL each get their own range test. The code actually uses two tests, with DEL and the C1 block sharing one. Anyone reading or changing this hot check is misled. The comment should state what the code does. A few nearby statements have drifted from the project's usual formatting and should be brought back in line, with no change in behaviour.

`IsControlOrDel` does two comparisons. `c < 0x20` catches the C0 controls. The second subtracts `DEL` from `c`, casts the result to unsigned short and compares it against `0xA0 - DEL`. Anything below `DEL` wraps to a large value and fails, so that one comparison covers `DEL` up through `0x9F`. `DEL` presumably sits directly below the C1 block, which is why it folds in for free. The current comment claims "one range test each", which is three tests, and hints at history that the code does not support. I will reword it to say there are two tests, with DEL and C1 combined. I will keep the expression as it is rather than splitting it into three readable tests, because the single unsigned compare is the point of the function.

The rest is formatting only. The `AssertMsg` call in `ReceiveText` gets rejoined with aligned arguments, and the assertion text stays the same. A similar cleanup probably applies elsewhere, such as immediately invoked lambdas and trailing comments. Nothing changes at runtime. If a test is wanted, it should pin the boundaries: 0x1F and 0x7F through 0x9F count as controls, while 0x20, 0x7E and 0xA0 do not.